Today a file-open answer from the receiver moves the shared run state even while capture or full band is running. A record-end report that arrives while in play mode overwrites play's run state in the same way. These late or stray reports can knock the other mode's state off course, for example leaving capture in a file-opened state so frames stop being drawn. Each report's message should still reach its window, but the run state should only change in the mode the report belongs to.

In ProcessRxCmd, the play replies already go through setPlayRunState, which edits RunState only when RecordPlayMode is MODE_PLAY. Two groups still call plain setRunState, which writes in any mode. The first is the file-open answers (CMD_FILE_OPEN_REPLY, CMD_FILE_OPEN, CMD2_FILE_OPEN, CMD_FILE_OPEN_REPLY2), which set RUN_FILE_OPENED. The second is CMD_RECORD_END and CMD2_RECORD_END, which set RUN_PREVIEW. A file-open answer belongs to play, so it should use setPlayRunState. A record end belongs to capture and full band, so I'll add the mirror guard: a lambda that writes only when the mode is not MODE_PLAY. The check sits inside EditDevStatus so the mode read and the write happen under the same lock. I'm not filtering at the Post, because the windows still need WM_FILE_OPENED and WM_RECORD_STATE whatever the mode.

This has a cost. If the record-end answer is lost, capture can sit in RUN_RECORD_STOPPED for good, so the main frame needs a fallback. On the render timer, once the record-end wait is overdue, it moves RUN_RECORD_STOPPED to RUN_PREVIEW, again only outside play and under the same lock. The dispatcher table currently expects record end to set state 5 while routed in play, so that expectation becomes "unchanged". A test should cover every mode (capture, full band, play) crossed with each of these reports. It should check that the message and wParam still go out and that RunState changes only in the report's own mode.